With ND set to 1300, the shape report for the Virura base trousers names only the leg being wider at the knee than at the hip. That value breaks other shapes too. The report should list every broken shape, in English and in Polish, so the user sees everything the measurement breaks.

Today this case expects one sentence, "its leg is wider at the knee than at the hip: ND 1300", and its Polish twin. At ND 1300 the trousers also put the hip line above the waist line, push the front waist shaping past the centre front, leave a waist that does not add up to half the waist girth with its ease, and give a back crotch shorter than the front one. The report probably finds these but does not name them for this garment, or stops after the first. The expectation has to name all five in one message, with the value listed once at the end. That matches the "every broken shape is named with its own values" intent of the test rather than just tolerating extra output.

The test pins the order of the phrases, commas between them, and "and" / "i" before the last one. It also still checks that the knee-wider-than-hip shape, which fails on two rows, appears only once. The comment above the case speaks only of that dedup. It still holds, but I may extend it to say the case now covers several shapes. The report code and the Polish strings it uses still need a look so they produce exactly these phrasings.